Tests need to check that a DXF file can be imported as a background into a document, the same way the command does it. When the import is refused, the test failure should say why, by carrying the messages the user would see. Without that, a failing check gives no clue.

This header holds inline DXF fixtures and geometry helpers such as WindingNumber. It has no way yet to drive the background import that the command runs. The other changes deal with crowded fills: fills whose edges crowd the device rows are laid by a scanline fill, and painting is split into bands when the elements hold many points. Tests for those probably load a large DXF as a background and then paint it. So they need a single assertion that performs the import and reports why it failed.

I am writing ImportsAsBackground so that it returns a gtest AssertionResult rather than a bool. It calls ImportBackground with a BackgroundImportHooks whose ShowMessage collects every message into a list. Only BackgroundImportResult::Imported counts as success. Any other result fails, and the failure text is the collected messages joined by newlines, so EXPECT_TRUE prints them. For this I include BackgroundImport.h and gtest. Any other hooks are left at their defaults, and it still needs a look whether unset callbacks are handled without trouble there.